Every rendering test in the Direct3D 9 test fixture can draw only the one full-screen quad that is built at setup. The steps for making and filling a vertex buffer live inside SetUp, and the begin-scene, effect pass and draw call are hard-wired inside drawQuad. A test that needs its own geometry, or a draw call other than a two-triangle strip from the shared buffer, has to copy all of that boilerplate. The fixture should let tests supply their own vertex data and their own draw call while keeping the same effect and scene bracketing and the same D3D_OK checks.

SetUp creates the device and the quad declaration. It then builds m_quadBuffer inline: CreateVertexBuffer in D3DPOOL_MANAGED, Lock, memcpy of kQuad, Unlock, each call except the memcpy checked with ASSERT_EQ. drawQuad sets the declaration and stream source, then runs a fixed sequence: effect Begin with at least one pass, BeginPass(0), BeginScene, DrawPrimitive(D3DPT_TRIANGLESTRIP, 0, 2), EndScene, EndPass and End. Both pieces are useful on their own, but neither can be reached without going through the quad.

My plan is to pull out two members. The first takes a data pointer, a byte count and usage flags, and returns a filled managed vertex buffer. SetUp can then write its result through m_quadBuffer.out(). The second takes the effect and a std::function<void()>, and runs the caller's draw between BeginScene and EndScene inside the pass. drawQuad becomes the quad-specific setup plus a lambda that issues the same DrawPrimitive as before. I prefer a callback to passing primitive type and count parameters, because callers may want indexed draws, several draws, or extra state changes inside the scene.

The buffer helper returns a value, so it cannot use ASSERT_EQ. gtest's fatal assertions only work in functions that return void, which means it has to use EXPECT_EQ. The catch is that a failed create leaves the buffer pointer null and the following Lock would dereference it. I will probably guard that case by returning early on failure so the test fails cleanly and does not crash. The same applies if Lock fails and leaves the locked pointer null before the memcpy. The helper hands ownership of a raw pointer to the caller. SetUp stores it in the smart holder, and other callers will need to wrap it the same way. The shared quad keeps D3DUSAGE_WRITEONLY. Inside the lambda the check stays EXPECT_EQ, matching the current DrawPrimitive check.

The header needs declarations for both new members and an include for <functional>. A quick test should draw a small custom triangle buffer with a trivial effect and check the pixels in the target. Existing quad tests must give the same results as before, which confirms the refactor changed nothing.